Installing onto drives whose inode numbers may change, such as exFAT through FUSE, costs too many trips to the drive's program in the final check. After the moves are in, every member is looked up by name or found by reading its folder's names in batches, including members no other member could be confused with. Each look-up and each batch is a request to the FUSE program. The final check should ask the drive only about members whose names fold alike with another member's in the same folder. Everything else is already proved by how it was moved in.

Today `proveEachInPlace` splits the members whose files may take other inode numbers into two groups. The first is `alone`, whose names no other member's folds alike. The second is `sharing`, whose names do. For the `alone` group, `proveEachAlone` groups the members by folder in a `std::map` and opens each folder once. `proveAlone` then reads batches of that folder's names through `FolderBatches` while a batch is cheaper than the look-ups it replaces, and calls `proveStandsAlone`, an `fstatat`, for any member not met as given. On a FUSE drive every one of those is a request, and the work buys nothing.

The reason it buys nothing is how such a member got there. Its move replaced nothing: a rename that refuses to replace, a second name, or a look and then a rename, with every move to a name of its shape done one at a time. So its name was free when its file arrived, and no other member's move can take that name afterwards. In a folder the install made, only the install's files stand. In a user's folder, whatever the drive took the name for was met by the plan's look and set aside, proved by identity, before the member moved in. I will state this argument in the header comment, and the file's own opening comment and the comment on `sharingAFold` need rewording to match.

So I am not going to tune the batching thresholds. I am dropping the `alone` path entirely: `proveEachAlone`, `proveAlone` and `proveStandsAlone` go, along with the `alone` vector and `aloneMoves`. Both places that pushed into `(shares[i] ? sharing : alone)` now push only when `shares[i]` is set. With that gone, `<map>`, `<fcntl.h>` and `<sys/stat.h>` are no longer needed. I will also move the `name_fold.h` include back into sorted order.

A second saving sits in `proveByListings`. It currently calls `listings.listedPath` for every folder, which walks the folders on the way to learn how the drive lists the path. That walk only matters when the pack names one folder in two ways that fold alike, because the drive may take the two for one. I will first fold each folder path among the sharing moves and note which folded paths are named twice. Only those get `listedPath`. Any other folder is taken as the pack names it, with `found` true and an error of 0, and its listing is still read while the folders on its way are open.

That leaves the `folders` map holding two kinds of key. Twice-named folders are keyed by the drive's listed path, and single-named ones by the pack's path. I need these never to collide. A listed path folds the same way as the pack's name for it, and a single-named folder's folded path is by construction not one that was named twice, so the two sets stay apart. I will say so at the map.

The exFAT-through-FUSE test should pin down the request pattern. Its `kept` folder has a few user files and two new members, `made` has nested members, and a new `alike` folder holds `k.txt` next to the Kelvin sign, which fold alike while exFAT keeps them apart. Across both the first install and the replacing one, only the `alike` folder should have its names read, once, and the folders on the way should never be read. The test no longer needs the large drive or the hundreds of long user names that existed to force several batches.